Every frame, the game scales and redraws the whole picture into the window and sends the whole picture area to the display, even when almost nothing moved. In a match, only the characters and the ball change from one frame to the next, so most of this work is wasted CPU time and display bandwidth. This matters most on large or high-resolution windows and on slow machines. Only the parts of the picture that actually changed should be drawn and sent. Borders must still appear correctly, and the window must repaint fully after it has been exposed or shown again.

Right now `SdlScreen::Present` has two branches. On a 4-byte screen it locks the surface and calls `DrawScaled` over the whole frame, with borders only when `Each.Borders` is set. On any other screen it wraps the frame in an SDL surface and calls `SDL_BlitScaled`. Both branches then either update the whole window, when borders were drawn, or call `SDL_UpdateWindowSurfaceRects` with one rectangle covering the entire scaled picture. The scaling loop and the update request are therefore always frame-sized, even when only a few sprites moved.

For the direct path I want to keep a copy of the pixels last shown per window, compare the new frame against it row by row, and get back a short list of picture-space blocks. Each block is a run of changed rows, as wide as the changes in it. Rows that sit only a few apart get joined into one block, because one extra request to the display costs more than copying a few unchanged rows. The drawing routine is split so that `DrawScaled` paints the borders and then delegates to a block-level draw. That draw clips the block against the picture and against the visible output, so cropped layouts still work. Each block is then turned into a screen rectangle by scaling and offsetting it with the layout and clamping it to the surface, and all the non-empty rectangles go into a single `SDL_UpdateWindowSurfaceRects` call. If nothing changed and no borders are pending, `Present` returns before locking anything.

The stored copy is only valid if the screen really holds what it says. When `Each.Borders` is set, after a resize, toggle or fresh window, I clear the copy so the whole picture counts as changed, draw everything with borders, and update the whole window. Lock failure is subtle: the change tracking has already updated the copy, but nothing was drawn, so I set `Each.Borders` to force a full redraw next time. Exposure is the other gap. If the OS discards window contents, a partial update would leave garbage, so the backend's expose and shown events should call `Screen.Resized`, which presumably marks borders for a full redraw. I still need to check that `Resized` does exactly that for the given window. A frame with a different pixel count must also count as nothing shown, which the size comparison in the tracking handles.

For the unusual-format path I won't add tracking. SDL converts and stretches the whole picture there anyway, so I'll leave it blitting the full frame and just call `SDL_UpdateWindowSurface` every time. It fills black and clears `Each.Borders` when borders are due. This path is rare, and keeping it simple avoids duplicating the conversion per block.

Edge cases: the row scan must handle Shown sizes that don't match, and zero-size pictures should return no blocks. Right-edge changes must give exclusive bounds up to the width. Screen rectangles can begin at negative offsets when the picture is cropped, so they are clamped to zero and to the surface size and dropped when empty.

Tests should pin down the following. The first call with nothing shown returns one full block and copies the picture. An unchanged frame returns no blocks. A different size counts as new. Nearby changed rows merge while distant ones stay separate, with exact Left, Right, Top and Bottom values. Most important, drawing only the changed blocks frame after frame must leave the output pixel-for-pixel equal to a full draw, at several output sizes, including ones that crop the picture.